When two reports are exported within the same second, they get the same timestamp name. The second export then collides with the first file. Depending on where the collision happens, the copy either overwrites the earlier report or fails, and the box may point to the wrong file. This can happen between two clicks of one program or between two copies of the program running at once. Each report should land in its own file: the second takes the next free name. The message box should name the file that was actually written, so no records are lost.

Today MakeReportName builds a name from the seconds of std::time, and CreateReportFile sets m_strReportPath to the output folder plus that name plus ".xlsx". It then calls SaveCopyAs and ignores the result. If a report of that second already exists, the second export targets the same path. The folder-errors test shows that a copy onto a taken name is refused, at least for a locked file. The dialog keeps believing its own path regardless. The fix belongs at the save. A copy is a new file, so SaveCopyAs should pick the next free numbered name ("NAME-2.xlsx" and so on, up to a bound) and return the path it actually wrote. Retrying a name check in the dialog first would race against another process.

In the dialog I read the returned VARIANT. When it is a non-empty BSTR that differs from the requested path, I adopt it as m_strReportPath and derive m_strReportName from the file part without ".xlsx". That way the box and any later save or print step follow the real file. An empty or non-string result leaves the old path as it is. I also have to revise the locked-workbook test so that it expects "report-2.xlsx" rather than a failure.

To test this deterministically I need both exports to fall in one second. I'll add a static SetReportClock hook that MakeReportName reads in place of std::time when it is set, and reset it to nullptr afterwards. The test exports 3 and then 5 records with no opener available. It checks that the paths are stamp.xlsx and stamp-2.xlsx and that the folder holds exactly those two files. It also checks that each box quotes its own path and that each workbook's column A ends at its own record count.